The table layer and the record commands each carry their own version of VE (rebuild), LINK (master/detail), table locking and emptying. The record-command versions mostly only report failure or "not supported". There should be one working implementation of each, used by both paths, so behaviour and error codes agree.

Right now the table header declares RebuildDataFile and LinkDataFiles, and TableHandler's Rebuild and Link call them. Meanwhile the record commands have RebuildFromFormatFile and LinkMasterDetail as stubs that report a not-supported code. LockTableFile has its own Reopen-based lock and unlock with messages. LockDataFile and UnlockDataFile only show the failure text. FormatDataFile empties the table inline. So the same commands behave differently depending on the path they come in by. I'll move the real work into the record commands. TableHandler then calls RebuildFromFormatFile and LinkMasterDetail directly, and LockTableFile defers to LockDataFile or UnlockDataFile. I'll drop the two table-level declarations, leaving a comment in the header that points to the new targets. The file-local Reopen is replaced by a shared ReopenTable, which UnlockAllTables uses as well.

Edge cases: with no open current table, lock and unlock must give ErrorCode 2 and show no refusal message, because nothing was tried. Without a current data file, the record-command cases expect these codes: EmptyCurrentDataFile and LinkMasterDetail give 2, SearchRecords and FindRecordDialog give 0, and RebuildFromFormatFile on "A.DB" gives 2. The tests need to pin down those codes, and that the prompt history stays empty. The case where the engine refuses, with its message, belongs in the table command tests.